The drawing record behind each document window is one flat struct that mixes view geometry, output and printing state, the undo journal, tool input, scroll bars and other document data. Nothing shows which subsystem owns which field. A scroll or zoom helper can reach undo or output fields as easily as its own, and adding a field means guessing where it belongs. I want the record split into parts, each grouped by the subsystem that owns it, with every user updated to match. Behaviour must stay exactly as it is. The record is allocated cleared, so zero must remain a valid reset state for every part.

Today the scroll code in this file reads view fields straight off `DrawingRecord`. `ScrollRange` uses `areaWidth`, `areaHeight`, `unitsPerPixel` and the `extents*` fields. `TrackScroll` uses `viewWidth`, `viewHeight` and `originX`/`originY`. `RunToolStep` reads `pendingStep` from the same flat record, right alongside output contexts, undo copies and scroll bar controls. The struct works, but it has no boundaries. Its only internal organisation is comments like "View" and "Undo journal".

I'm grouping the record into named member parts: `view`, `output`, `layout`, `toolInput`, plus an undo part. A few other options suggest themselves. I could keep the flat struct and just reorder it, or hand out pointers to each part. Reordering alone enforces nothing. Nested plain members keep `calloc` allocation valid, because every part stays trivially constructible and zero is its reset. They also make each access name its subsystem at the point of use, for example `d->view.unitsPerPixel`, `d->output.outputContext`, `d->layout.statusHeight`. I keep the field names inside each part unchanged so the edit stays mechanical.

In this file that means `ScrollRange`, `TrackScroll` and `RunToolStep` go through `view` and `toolInput`. Note that `TrackScroll` binds `Float64& origin` to a member, and the reference now points into `d->view`, which is the same storage. Nothing else changes: `ScrollRange` still widens `maxX`/`maxY` to at least `extentsMin + visible`, and the onward sign is still -1 vertically. Other users change the same way: the zoom helpers and `SetVisibleRect`, `ComputeDrawingAreaMetrics` (which reads `layout.statusHeight`), and the text drawing check on `output.outputContext`. Any code that still names an old flat field will fail to compile, and that is how I find the remaining call sites across the project.

Tests should pin down that nothing moved. Scroll ranges for a drawing smaller than the window should still expand to the visible width and height. Page scrolling should still shift the origin by the view size times `unitsPerPixel` in the same directions. Zoom about a point should keep the world point under the cursor fixed. A freshly allocated, zeroed record should behave as before.